When the cron option is not a valid serialized array, adding publishing events currently replaces it with a fresh one, which silently drops every other scheduled event on the site. Such a value should be left untouched, with the caller told that nothing could be made of it.

Today addPublishingEvents treats two cases the same way: an empty `cron`, and one that readArray cannot read or whose serializedValueEnd is not the whole text. Both are swapped for the bare "a:1:{s:7:\"version\";i:2;}" and the publish_future_post events are added to that. The empty case is fine. The malformed case is not. That value holds the site's other hooks, and only WordPress can tell them apart, so writing the rebuilt option back wipes them out.

I'll split the two cases. Empty still starts afresh. Anything else that fails to read gives std::nullopt, so the return type becomes std::optional<std::string>. Every caller then has to handle nullopt by not writing the option; those call sites still need a look. In the tests, I'll remove the "not serialized" case that expected a fresh option. Instead I'll pin down that plain text, a truncated array, and an array with trailing bytes all give nullopt, while the empty string still builds the fresh option.